Stores set up before stores were marked with a history identifier never receive one. Neither do stores whose mark was edited into a number or emptied by hand. Later starts then cannot tell this shop's history apart from another's, and the backups and the Documents copy are handled with less certainty. Such a store should get a fresh mark the first time it is loaded, written once, with everything else in it left as it was. A store that already has a proper mark, a missing store or a 0-byte store should cause no write at all.

Loading the store through `StoreLoad::start()` should become the point where an unmarked store gets its `tindrel.store_history`. Today the tests in this file treat loading as read-only. Their shared `storeText` holds only a business name, so once loading can write, every existing test that loads it (the close-while-loading child among them) would see a write it never expected. The fixture therefore has to become a store as this version sets it up: marked, so its load has nothing to write. I pick a valid-looking string mark and keep the business name after it.

Load is the place for this, not the first save. A shop that only opens and closes the app would otherwise stay unmarked indefinitely. The backup tests elsewhere expect exactly this timing: the first start marks a store set up before marks and keeps its unmarked copies aside once, and later starts pile up nothing. Save has its own rule, keeping a mark only when the store belongs to a shop and not when it is a bare mark. That is a separate concern and does not replace marking at load.

"Unmarked" has to be read broadly. A store with no mark key at all needs a mark, whether it is a shop with a name or only a first-run flag. So does a mark that is a number rather than a string, and a mark that is an empty string. A properly marked store must load without writing, and its bytes must stay identical on disk, since a rewrite, even with equal content, is a write the shop did not ask for. No file at all, and a file of 0 bytes, must also produce no write. In the no-file case the load must not create the file.

For the test I add a data-driven case over those seven stores. Each row writes the store unless its value is null, counts writes through a write observer on `SharedPreferencesHelper` (cleared again by a scope guard so later tests are not affected), runs the load and waits for it to finish. For unmarked stores it expects exactly one write and a new mark of 32 characters. Where the store had a business name, "SHOP" must still read back as before. Then it calls `discardLoaded()` and loads again. The write count must stay at one and the mark must read back unchanged, which shows the mark was actually persisted rather than only held in memory. For marked, absent or empty stores it expects zero writes, checks whether the file exists, and compares the file's contents byte for byte with what was written.

Beyond this file, the load path itself needs the marking logic, and the write observer has to report writes from it. The backup and save tests in other files have to agree with this timing. I still need to check how the mark is generated, so that its 32-character length holds.